Scripts that set `_soundbuftime` lose the value: reading it back always gives 5, whatever was assigned. Flash content sometimes sets this property and checks it afterwards. It should act as one movie-wide setting, be kept in whole seconds, and never go below zero.

Right now `ScriptClip::number` returns a constant 5 for `SoundBufTime`, and `setNumber` has no case for it, so an assignment is dropped. The movie is fully loaded before it plays, so nothing actually needs to buffer. The only gap is that scripts can't read back what they wrote. Quality already solves the same kind of problem: it lives on the runner and every clip reads and writes it there. I'll store the buffer time the same way, as an int on the runner that starts at 5. That makes it one value for the whole movie rather than a per-clip field, which fits a player-wide setting.

On assignment I clamp the value to between 0 and 3600 before casting to int. The cast truncates, so 2.7 becomes 2, and the clamp turns a negative value into 0. The 3600 ceiling also keeps huge values within range for the int. The test should read 5 at start, set 2.7 and read 2, confirm that `clip._soundbuftime` reports that same 2, then set -4 and read 0.